The RTF reader loses structure that diaries really contain. Footnotes are thrown away. Tables come out as a flat run of paragraphs, with no cells or rows. Hidden text is silently dropped. Superscript, subscript and raised or lowered text come out as plain text. I want the reader to hand its sink all of this. Tables should arrive as rows of cells with their right edges. Footnotes should arrive as separate texts anchored where they stand, along with their marks. Hidden text should be kept but flagged, and vertical position should be reported. That way an imported entry keeps what the author wrote.

Right now the word table maps \cell to a paragraph mark and \row to a soft one, and "footnote" is among the destinations that get skipped. So table text becomes ordinary paragraphs and footnotes never reach the parser's text handling. Hidden text is discarded byte by byte: addByte, appendUnits and appendUtf16 all return early for hidden state outside the font table, and text() only keeps non-hidden text. \super, \sub, \up and \dn have no entries at all. Paragraph tracking rests on closed_ and empty_. beginContent starts a paragraph when closed_ is set, and paragraphMark passes closed_ || empty_ as the empty flag.

For tables I want real state in the parser: whether a cell is open, whether a row is open, and the \cellx edges collected since \trowd. These edges are clamped and capped at kMaxCells, so a hostile file can't grow the vector or overflow the sink. \intbl goes into ParaProps. I route the first content or mark of a paragraph through a single openParagraph. It opens a cell when the paragraph is in a table and no cell is open. It also closes a row that never got its \row when a non-table paragraph appears, because writers do omit \row. \cell is a paragraph mark that also closes the cell. \row turns trailing text after the last \cell into one more cell and then ends the row. Outside a table, \row keeps its old soft-mark behaviour. Nested cells stay paragraphs.

For footnotes I considered running a second parser over the group, but the group shares fonts, colours and decoders with the main text. Swapping the sink is simpler. I make sink_ a pointer, save the outer sink and its paragraph and table flags in an optional, and point sink_ at whatever sink_->footnote() returns. Then I reset the paragraph state and mark the group so that closing or skipping it restores everything. finish() must also end a footnote left open by a truncated file. A footnote inside a footnote is skipped. \chftn is emitted as a mark carrying its number: inside a footnote it is the current count, and outside it is the next count.

Hidden text is kept and flagged on the run instead of being dropped. That means a run must be uniformly hidden or shown. takeHiddenness flushes whenever the state flips. endRun also flushes hidden runs when the sink wants no formats, so both kinds of sink get the same pieces. The ASCII fast path that writes straight into sink_->plainText() has to be bypassed for hidden runs. List text still drops hidden characters. Vertical position goes into Group, is reset by \plain, and is resolved into CharProps. For \up and \dn, a zero parameter means normal, and a negative parameter flips the direction.

Other code needs work too. The Sink interface needs startCell, endRow, footnote, footnoteMark and endFootnote. CharProps needs hidden and vertical fields, and ParaProps needs inTable. Every existing sink will need a look so it handles these. The old finish logic becomes endText, shared with the end of a footnote, and it also closes an open row.

Tests should cover several cases:
- a two-cell row with cell edges, and a row lacking \row that is ended by a following paragraph
- text after the last \cell
- \row outside a table
- a footnote with two paragraphs, checking that the outer paragraph resumes intact and that \chftn numbers match both inside and outside
- a file truncated inside a footnote
- hidden text split into its own runs, identical for format and no-format sinks
- \up0, \dn with a negative value, and \plain clearing super